A text longer than the token cap fails the whole request when its vocabulary has no end-of-sequence token. The reply is a "batch full" error, and shorter texts in the same request are lost too. Such long texts should be cut and embedded like any other.

In `tokenize_text`, a token list longer than `max_text_tokens` is cut to `cap - 1` tokens and the result of `llama_vocab_eos(engine.vocab)` is appended. When the vocabulary has no end-of-sequence token, that call returns `LLAMA_TOKEN_NULL` (-1). The batch refuses it, so the request fails, and the current test pins exactly that: the error line "批满了". I keep the appended EOS for vocabularies that have one. When there is none, I keep the first `cap` tokens rather than substituting some other special token, because nothing in the vocabulary would stand in for EOS.

The header comment on `tokenize_text` needs to describe this second case. The old test that expects failure has to become one that expects success. A useful shape is two long texts that share their first 2048 tokens, including the [CLS] marker, and differ only past the cap. They should give identical vectors, and the two-text request should return two vectors.